The title screen, the epilogue and the play screen each carry their own copy of the same caching logic for the grain texture, logo and font. Every copy hand-checks the drawer pointer and ProcessTexture's generation, and each can drift from the others. The play screen already keeps its grain through the shared per-process texture holder. The title and epilogue screens, and the fonts, should get the same treatment. The aim is one consistent, tested rule for when a resource is reloaded, instead of several hand-written copies of it.

Today the title screen's resourcesFor keeps a function-local static TitleResources that records madeWith and madeIn. It rebuilds grain, logo and font whenever the drawer address or ProcessTexture::generation() differs from what it stored. The epilogue has the same block with grain and font. GamePlay handles grain through a ProcessTexture but still tracks its font with three loose globals. So the check "same drawer and same generation" is written out four times, and backdrop::createGrainTexture exists to feed these copies and the benchmark window.

I'll move the font half into ProcessFont, beside ProcessTexture. It holds loadedWith, loadedIn and loaded, and it reloads through drawer.loadFont when either one differs. Then each screen keeps namespace-scope ProcessTexture and ProcessFont objects, and resourcesFor just returns a fresh struct by value built from key() and number(). I considered keeping the static struct and swapping only the loader, but then the staleness check would still be duplicated. A per-resource holder puts that rule in one place. Evaluation order matters for anyone counting drawer calls: a braced initializer list evaluates left to right, so grain, logo, then font stay in their old order. I'll say so in a comment. A font that fails to load still yields 0, which falls back to the built-in glyphs.

With the caller gone, createGrainTexture and its Pictures/PictureTexture includes leave Backdrop. The benchmark window calls createPictureTexture directly, and the epilogue now includes Pictures.h. Tests should pin down three things: a second frame on the same drawer loads nothing new, a new drawer or forgetAll triggers a reload, and a missing font still gives 0.